The white-list wrapper and the force-hash-check-list wrapper are near-identical copies. Each has its own init, load, clear and locking code and its own extension test, so the two can drift apart. Their `Test` methods return 0, 1 or -1 with different meanings, and a caller cannot tell from the name what a given value means. I want one shared implementation, and method names that say what their return values mean, while keeping the current results for every input.

Today WhiteListCpp hand-writes a constructor, a destructor, Load, Clear and Test. Each calls the white_list_* C functions, and Load, Clear and Test also take a mutex. Load destroys the list, re-inits it and then reads the file. The same init/read/destroy shape is repeated in ForceHashCheckListCpp. The extension check is duplicated too: white_list_test and force_hash_extension_test each handle a null or empty name, check for a "*" entry and then look up the extension. I plan a shared ExtensionList base that takes a table of init, read and destroy function pointers plus an accessor for the extension set. Each wrapper then supplies only that table. Each maps the base's three-way ExtensionMatch result to its own convention. ZeroIfAllowed returns 0 only for kListed, else -1. OneIfForced returns 1, 0 or -1. I prefer this to a template that copies the code per list, because the locking and reload logic then lives in one place.

Callers such as TestWhiteList, the fuzzer, the session test and the C header comment must switch to the new names. The tests should pin down three things. An empty list allows nothing. An empty name gives -1. Loading "*" allows names without an extension. A failed load leaves the list empty.